A course today has no way to make the road broader over a stretch, say for a run-off or a wide landing zone. The road's width only follows the course points, and it always grows equally about the centre line, so it cannot bulge on one side. Course authors want a `widen` line that eases the road out to a given width at a peak and back again, on the left, the right or both sides. Everything that depends on where the road's edges lie must then follow the true edges: the surface, gates, route planes, panels, walls and off-road placements.

Right now every Station carries a width that `buildCourse` interpolates between course points, and every consumer assumes the road is symmetric about the centre line. `across` lays lanes from `half` down to `-half`. `panelAt` and `herdPlace` pad `st.width * 0.5f`. `mileageGates` puts its posts at plus and minus the half-width. `checkCourse` tests gate span and edge folding with the same half-width. Widening one side only is impossible under that assumption, because the middle of the road moves.

I'll keep the centre line where it is, since routes, jumps and `u` positions all key off it, and give each Station a `shift`: how far the road's middle lies left (+) of the centre line. Width stays the total width. That keeps every consumer that only needs the total width correct. Those that need edges become `shift ± width/2`. Storing separate left and right half-widths would also work, but it would touch every use of `width`. A `reach` helper, the half-width plus the absolute shift, serves the places that only need to clear the road on its wider side: panel extent, herd and scenery placement, distance-from-road, and the gate-span check.

The course text gains `widen <from> <peak> <to> <width> [left|right|both]`. It needs 5 or 6 words, a valid side, `from < peak < to` and a positive width, and the width must pass the same `within` bound the other numbers use. Each run must also lie on the course, which the `onCourse` check already used for jumps and walls enforces. In `buildCourse`, each station inside a run gets a triangular factor that rises from `from` to `peak` and falls to `to`. The gain is `(r.width - s.width) * f`, clamped at zero, so a road already wider than the target keeps its own width. The gain is compared against the station's base width, not one already widened. A two-sided run gives half the gain to each side, and a one-sided run gives all of it to that side. Overlapping runs take the maximum per side rather than summing, so stacked runs don't compound. Finally width grows by left plus right, and shift is (left − right)/2. `stationAt` must interpolate shift alongside width, or the gates would snap.

Other places follow from this. `mileageGates` offsets its posts by the shift. The folding check in `checkCourse` measures from the shifted edges. Route planes in the routing code span `shift ± half`, including fork branches and side runs. Scenery placement uses `reach`. The wall and off-road tests in the car-core suite need to compute their edges with shift too. The off-road test should sample the edge midway between two stations' actual edge points, because a fast-widening road leaves the middle station's edge off that line.

One subtlety is the edge check in `checkCourse`. A sharply widening side can fold back on itself, and the shifted offsets make that visible to the existing test rather than hiding it. Another is the panel plane. It stays symmetric about the centre line, so it has to reach the wider side; `reach` over-covers the narrow side, which is harmless.

Tests should pin down the parser's rejections (order, non-positive width, bad side, off-course runs), that a one-sided widen keeps the opposite edge fixed, and that a two-sided one grows both edges equally. They should also cover that a road already wider is untouched, and that jumps crossed near either shifted edge still land on the road between its edges.